When the serial line drops or the port is not there yet, the host only prints a terse line to stderr and logs a machine event. Nothing tells a person that the link went away, or that it came back and after how long. I want the link's loss, with its cause, and its return, with the downtime in whole seconds, to reach observers in human terms.

Right now Line::open, when the port path is missing, logs events_.link("lost"), prints "no such port yet; waiting for it" and returns Opened::absent. Line::lost closes the fd and does the same with "line lost (hang-up)". try_reopen logs "open" on success. That record is in the event log and on stderr, but no observer hears of it in a person's terms, and nobody records how long the link was down. I'll give Line a LinkObserver pointer, set through report_link_to and null by default. In open's absent path and in lost, a private went(cause) notes the monotonic time and passes the cause ("no such port" or "hang-up") on. In try_reopen's success path, came_back() works out whole seconds, rounding to the nearest second by adding 500 ms before dividing, and calls link_restored.

The reason for a single observer pointer and not a vector in Line is that EventFanout itself becomes the LinkObserver. It picks out link-aware sinks at add() time, so Line needs only one target. Edge cases: lost_at_ms_ stays -1 while the link is up, so a reopen with no loss recorded before it reports nothing. A second loss before any reopen moves the timestamp forward to that later loss, which probably needs a look. Tests should pin down the cause strings, the rounding (1499 ms gives 1 s), and silence when no observer is set.